Printing a form to a PDF can report success when nothing usable was written. A full disk can leave a truncated file, and a read-only file may be overwritten. When printing does fail, message 38 gives no reason. Printing should succeed only when the document is whole and on disk, and a failure should show its cause.

Today PrintImage returns a bool that only says whether the printer could be painted on. PrintWindow folds that bool and any exception into a single "failed" flag, then shows message 38 with no detail. QPrinter writes the PDF itself, so a short write or a failed flush never comes back to us. I want PrintImage to return a QString cause, empty on success, so the reason can travel to the box. ShowNumberedMessage then takes an optional cause and passes it to ShowMessage as the detail. The header says the cause also goes to standard error, so that output needs checking. A std::exception's what() can serve as the cause too.

To know the bytes really landed, I render into memory and write the file myself. A regular or new file goes through QSaveFile with fsync and commit, so a failed write never replaces what was there. I refuse a file without owner write permission up front, because that check holds even for root. Directories are rejected. Devices such as /dev/full are written in place, with every write checked. Tests should cover a good print ending in %%EOF, a missing directory, /dev/full giving "No space left on device", and a read-only file left untouched, each cause naming the file.